The settings dialog reads and writes its INI section one key at a time, and every key is a separate trip to the file. When loading, the values can come from different versions of the file if something else rewrites it in between. When saving with OK, a failure partway through leaves the section half updated: some keys carry the new values and others the old ones. The dialog should load its section from a single consistent reading of the file. On OK it should store all of its changes together or none of them, and the existing error message should still appear when saving fails.

Right now CSettingDlg::ReadSection passes m_iniFile to every ReadIniText and ReadIniFlag call, to GetPrivateProfileInt for WriteType, and to ReadTableFiles. So each key makes its own pass over the file. The model name picks the layout, and the layout decides which file keys get read: CodeName/TableName/FwName for model 0 or newer models, File for older ones, plus the 4M/2M and slave keys. If the file changes between the Model read and the rest, the dialog can show a mix that never existed on disk. accept() has the same problem the other way round. Each put calls WritePrivateProfileString and rewrites the file, then WriteTableFiles writes the table list separately. A failure in the middle is only ANDed into ok, and the keys already written stay written.

The project already has a ProfileFile abstraction. CRenovaFn::ReadFwSection and CAdvanceSettingDlg are moving to it, so I'll use the same approach here. In ReadSection I build one const ProfileFile from m_iniFile at the top and pass it everywhere a path went before. Model, file names, flags and BinVerOffset all read through it. WriteType uses ini.GetInt with the same default of 0, and the table list comes from ReadTableFiles(sec, ini). All the values then come from the same snapshot. This relies on ReadIniText, ReadIniFlag and ReadTableFiles having overloads that take a ProfileFile, so I need to confirm those exist or add them. Nothing else in the method changes: the layout choice, the 0..2 range check on writeType, and the per-row ReadTableVersion lookup against m_exeDir.

In accept() I make a non-const ProfileFile before the put lambda, and the lambda calls ini.Set instead of WritePrivateProfileString. WriteTableFiles takes the same object. After everything is staged, ini.Save() commits once, and its result is ANDed into ok. That way the existing "Open File Error!!" message still covers a failed save. I could have left the writes as they are and tried to roll back on failure. That would need the old values read back and could itself fail halfway, so staging in memory and saving once is simpler. I'll add a comment saying the save happens in one step at the end, so later edits don't start writing keys out early again.

There are edge cases to think through. If the INI file doesn't exist yet, ProfileFile has to load as empty, and Save has to create the file. Otherwise the first save from a fresh install would fail where per-key writes used to succeed. I need to check that. The table list write probably deletes or renumbers old entries, and now that has to happen inside the in-memory copy, so stale rows from a longer old list still get removed. ReadFwSection also mentions UTF-16 files, so I have to check that writing back through ProfileFile keeps the file's encoding.

Other pieces have to move with this. CAdvanceSettingDlg writes the same file and section and gets the same treatment, its constructor reading through one ProfileFile and its accept() saving once. The fuzzer that copies what this dialog reads should read through one ProfileFile too. The old rewrite branch, which saved the list again and so rewrote the file up to a hundred times, no longer matches how saving works, and it probably needs rethinking or removing.

For tests, I'd like one where Save fails, for example with an unwritable target, and the file afterwards is byte-for-byte unchanged while ok is false. A round trip should show that values written through accept() read back the same through ReadSection, including a table list shorter than the previous one. Opening a dialog on a missing file followed by OK should produce a valid file.